Each analysis program repeats the same loops that read joint-load and member-load records, and the CSV member rows and dummy-member list are written out by hand the same way. The copies differ only in the number of components per joint and per member. So a fix to validation or format has to be made in every program, and the copies can drift apart. One shared reader and one shared CSV writer should serve every structure type, with the input and output formats unchanged.

Today `read_loads` reads `s.nlj` joint-load records: a joint number, a check against 1..`s.nj`, then three floats into `s.AJ` starting at `3 * j - 3`. It then reads `s.nlm` member records: a member number checked against 1..`s.m`, then six floats into `s.AML[i]`. The only real variables across structure types are the joint load count d (2, 3 or 6) and the fixed-end action count nc (4, 6 or 12). So I can write one joint-load reader that takes d and offsets by `d * (j - 1)`, and one member-load reader that takes nc. Because the range check runs before any indexing, a bad number still stops the run before anything is written. A later record for the same joint still overwrites the earlier one, and the header comment should say so.

I have to keep each program's scanf strings exactly as they are. The six-action case reads the member number with "%i\n" and ends the values with "\n". I am assuming the four-action reader uses no trailing newline, which is why the format depends on nc; that still needs a check against the other programs' inputs. Member rows may be stored differently from one program to another, so the member reader takes a callback that returns the row pointer. I use `std::function` so the reader can stay in the .cpp file, and the header needs `<functional>`. On the output side, `MemberCheck::write_csv_rows` loops to `layout_.nc` instead of a fixed 6. The dummy list moves into a small writer as well.

Tests should run each structure type's existing input and confirm the HTML and CSV output are byte-identical. They should also confirm that an out-of-range joint or member number still stops the run, and that duplicate joint records keep the last values.